The millisecond test host logs each host call with only its name, clock time and two arguments. Because of that, tests cannot check which rhythmic instant the engine believed it was on. Each logged call should also carry that position, so tests can pin down timing in musical terms. Tests should also be able to play a voice directly.

Right now MillisecondHost::record pushes a Call holding the name, the current millisecond `now`, and the arguments a and b. Call stores the name as a std::string. A test can see when something happened on the clock but not where the engine placed it in the bar. Checking that placement means rebuilding bar, beat, division and half from milliseconds, which is fragile with tempo and subdivision changes. I'll collapse currentInstant into one monotonic count of half subdivisions from the start: bar times 4 plus beat, times divisionDuTemps, plus division, then doubled plus half. This assumes four beats per bar, matching the `(A.beat + 3) % 4` logic in playAutomaticPart. It is probably easier to compare than four separate fields. It is read at record time, so it reflects the instant at the moment of the call.

The header gains a halfStep field defaulting to 0. The name becomes a std::string_view, which is probably fine if callers pass string literals; that still needs checking. I'll also add `using Batto::jouer` so tests can play a voice directly. A test should assert halfStep for a known sequence, for example that a note on the second half of a subdivision gets an odd value.